The main window currently owns the whole run of the program: configuration, the host dispatcher, the serial link, the measurement timers and the traffic monitor's link. Nothing can drive Sondrix without building that window first, so a headless or scripted run is not possible and the screenshot tool has to reach into the window for the dispatcher and timer. The running core should live on its own, with the window only a console over it. The screenshot tool must still produce the same images.

This screenshot program builds a TForm1 from the SystemState and the program folder, then pulls everything else out of the form. It ends the first measurement with form.HostDispatcher().Timer1Timer(), hands form.MeasurementTimer() to TFTank, and FeedSampleTraffic opens the monitor through form.Monitor().Open(&form), takes the window from Monitor().Window(), and sends sample requests through form.HostDispatcher(). All of that depends on the form owning the dispatcher, the timers and the MonitorLink. Once the run moves into a Station that the form only watches, none of those accessors stay on TForm1.

So I construct a Station first, from the state, the program folder and SystemNumberFormat(), which the form used to pick for itself. That means including the locale numbers header here and dropping the MonitorLink include. Then I build TForm1 over the station, leaving the port argument at its default so that ComPort from the settings is used, as before. The dispatcher and the measurement timer now come from the station. The monitor is opened with form.OpenMonitor(), and its window comes from form.MonitorWindow(). FeedSampleTraffic also takes the station as a parameter, since that is where the dispatcher now lives.

Order matters in two places. Building the form is what starts the station, so the call to Timer1Timer() has to come after the form exists, just as it does today. MonitorWindow() returns nothing until the monitor has been opened, so FeedSampleTraffic must open it before it dereferences the window. The final save of monitor.png relies on that same feed having run first. A check should confirm that the tool still writes all five images and returns 0, and that the monitor image actually shows the sample requests and their replies, including the ones with a wrong FCS.